A download that resumes onto a partial file always opens the file for appending. When the server ignores the range and answers with the whole resource (a 200), those bytes land after the stale partial data and the file on disk is corrupt. The download file needs a way to empty the already-open target so the full response starts from byte zero. The reported initial size must then read zero. Other threads that read the file's state while the worker opens or closes it should see a consistent view.

Today OpenFile fopens the target in "ab", stores the handle in m_pFile and records the existing length in m_nInitSize. CloseFile fcloses and clears the pointer. GetInitFileSize returns the cached size while a file is open, and otherwise opens the file to measure it. Nothing can discard the existing bytes. The download body handler now refuses a 206 whose content-range does not continue the file. For a 200 with existing bytes, though, it has to start over, and it needs the sink interface to offer a truncate on the open file.

I'll add TruncateFile: return false when nothing is open. Otherwise fflush the stream, then ftruncate its descriptor to 0, which means including unistd.h. On success set m_nInitSize to 0, and on failure log and return false. The stream is in append mode, so later writes go to the new end without any seek. Reopening the file with "wb" instead would also work, but it would swap out the handle under the worker.

GetInitFileSize is probably called from threads other than the worker, so I'll guard m_pFile and m_nInitSize with m_lock. OpenFile opens the file and measures it outside the lock, then publishes both values under it. CloseFile takes the pointer out under the lock and fcloses it outside. GetInitFileSize checks under the lock and only falls back to measuring on disk after releasing it. A test should pin down three things. Truncating with no open file fails and leaves the contents untouched. After opening a 10-byte file and writing, a truncate makes GetInitFileSize 0. The bytes written afterwards are all the file holds once it is closed.